The platform layer can only read a file's first bytes up to a caller-given cap. Callers that need the whole file have no way to get it raw and in one opening, so they must guess a size or open the file twice. We also allocate the full cap up front, even for tiny files. We want a way to read an entire file without translation in a single open, with memory sized to what the file actually holds.

Today readFileStart opens the file with sharing that lets others read, write or delete it. It then builds a string of maxBytes zeros and loops ReadFile until count reaches maxBytes, asking for at most 1U << 30U bytes per call. That eager allocation is the obstacle. Passing std::string::npos to mean "everything" would try to allocate an absurd buffer. So rather than duplicating the loop in a separate whole-file routine, I move the body into a local helper, lf_readFile, in an anonymous namespace, and make the buffer grow. The string starts empty. Whenever count catches up with its size, the helper stops if count equals maxBytes, and otherwise resizes to std::min(maxBytes, std::max(kFirstChunk, 2 * count)), with kFirstChunk at 16384. Each ReadFile then asks for the free room, still clamped to kMaxReadBytes so the DWORD cast holds. Doubling keeps the number of reallocations logarithmic. The min keeps a small cap from overshooting. With npos, the loop ends only when a read returns zero or fails.

readFileStart and the new readWholeFile both become thin wrappers. The declaration and a comment go in the header, and the POSIX file gets the same restructuring so the platforms agree. The trailing logic after the loop appears unchanged, though I should confirm it still shrinks bytes to count. Tests should pin down a few cases. An empty file should yield empty bytes with opened set. A file just over 16384 bytes should force growth and come back complete. A small maxBytes should cut the result off exactly. readWholeFile on a larger file should match its contents byte for byte.